The harness tests hard-code a 15-second wait on every actor ask, sometimes written as 15s and sometimes as std::chrono::seconds(15). Several tests also hand-roll their own polling loops, each with its own retry count and 10ms tick, to wait until a session reaches some state. The limits are scattered and inconsistent, so tuning them for slow machines means editing many places. I want one shared wait limit and one shared way to poll until an answer matches, so the tests behave the same everywhere.

Today each ask in these test files passes a literal 15s, or std::chrono::seconds(15), as its timeout. In this file that happens in ask_with, reap, and the context-usage row inside rows(). In the message-table test, the wait for the second message to be held behind an armed retry is a bespoke loop. It calls reap up to 500 times, sleeps on a steady_timer for 10ms between tries, and then asserts a boolean. The codex side-requests test has a near copy of that loop for context_usage, with 300 tries. The two bounds differ for no stated reason, and both are separate from the ask timeout.

The shared testing header already exports eventually from session_engine::testing. I plan to export kWaitLimit and eventually_answer from there too. eventually_answer takes a callable that produces an awaitable answer and a predicate on that answer, and it gives back the last answer it got. I choose this over reusing plain eventually because eventually only reports a bool. Both callers need the value itself: the codex test compares the figures afterwards, and the reap test compares against the held text. Returning the answer also makes a failure show what was last seen.

Every 15s and seconds(15) becomes kWaitLimit. That includes the default arguments of ensure_started and send, plus ask_rewind's bound, which is typed std::chrono::seconds. So kWaitLimit must convert to seconds, or that parameter will not compile; I need to check how the constant is defined. In the reap case I assert the returned string equals "held: codex turn active or queued". If the limit runs out, the last answer still reaches the assertion, and it fails cleanly rather than hanging. The existing tests keep their assertions, so they pin the behaviour. What matters is that they still pass and now time out under one common bound.